On a screen scaled by 2, the menu bar's icon buttons blow the VGA artwork up to twice its size instead of showing each 32-pixel image pixel for pixel. The icons should show at their own device-pixel size, drawn unscaled, so they look sharp and match the rest of the owner-drawn UI.

In CMenuBar::MakeButton, an icon-form button gets a QToolButton whose icon comes from a plain pixmap of the strip image, and whose icon size is set to the image's size. That size is read as Qt's logical units. So at a device pixel ratio of 2, a 32-pixel image asks for a 32-unit icon, which is 64 screen pixels, and Qt stretches the artwork. The images are in device pixels, one image pixel per screen pixel, and the code has to say so. I set the pixmap's device pixel ratio to bar_->devicePixelRatioF() and give setIconSize the image rectangle converted through FromDevice, the helper the other device-pixel measurements probably use already. That needs the device_pixels header. Halving the size by hand would also work, but it would repeat the conversion that FromDevice already holds.

The test sits in ScaledScreenTest. It builds a strip of four 32-pixel images and creates the bar in icon form. Then for every QToolButton it checks that iconSize is 16×16 and that the icon's pixmap, asked for at ratio 2.0, comes back at 32×32, meaning no resampling. Alongside this, the white-keying helper becomes shared, so the menu bar strip and the window icon can lose their white background too. It gets its own test.